Today the design lint rules, including the unused and undriven checks, can only run once the whole design is built. They read each file's model, names and accesses through the linter at that point, so a run has to keep every file's lowered body in memory until the design exists. For large designs that costs a lot of memory. The rules should take what they need from a file right after it is lowered, on the worker that lowered it. The file's body can then be released early, and the diagnostics must stay exactly the same.

Right now a design rule gets a DesignCx holding the linter, the origins, the file's names, its walk accesses and the shared weighed_scopes slot. It reaches the model through linter.design().file(file), so the body has to outlive the build. I want to split the design rules into two steps. The first step runs per file before the design exists and sees only the file's own model, its first-pass names and its recorded accesses. Any name that only the design can settle stays Pending there. The second step runs against the built design, reading what the first step recorded plus the final answers for those Pending resolutions.

So I add a PrepareCx carrying hir, names, a span of Recorded accesses in walk order, origins, config and the FileId. I give it an enabled helper so a rule can skip preparing when the file's levels turn it off. I also give it an expanded helper that mirrors DesignCx. The per-file results go into a Prepared struct holding one Record from the unused rule and one from the drivers rule. DesignCx gains references to Prepared and to Answers. I use references, not copies, so every rule on the file shares one preparation.

For now the linter still builds the design first. It turns walk.accesses into Recorded entries that are all DECIDED symbol targets, calls both prepare functions, and passes default Answers, which have nothing Pending. That keeps today's output unchanged while the rules move over. A test should check that unused and undriven diagnostics are identical before and after. It should also check that a disabled rule gets no preparation, and that enabled returns false for an unknown rule name.